The markup-checking code has picked up small untidiness that makes it harder to read than it needs to be. The long comment describing the single-pass markup scan sits above the table of name-ending bytes, not above the function it describes. One constant in the character counter is declared apart from its sibling. A couple of local aliases and temporaries add nothing. The bookmark store also carries a non-const lookup that looks unused. I want this tidied so each comment documents what sits beneath it, with no change to what the checks report or count.

In `characterCount`, `kHigh` is declared at the top but `kOnes` is declared after the loop state, between `p` and the loop. Both are word masks for the same continuation-byte trick, so they belong together. In `checkTree`, the walker's total is copied into a `const qint64 text` only to be handed straight to `budget.consume`. Passing `walker.text` directly reads just as clearly. In `scanMarkup`, a `const auto& endsName` alias to `kEndsName` is taken and used exactly once, in the loop that walks an element's name. Using the table by its own name is simpler.

The bigger readability issue is the comment block. The paragraph about one pass over UTF-8 markup, entity references counting as their letters, and truncated markup being counted as far as it goes clearly describes `scanMarkup`. Right now it sits above `kEndsName`, so a reader takes it for a description of the lookup table. I'll move it down above `scanMarkup`, merging with the existing line about returning false at a DOCTYPE. `kEndsName` gets its own one-line comment saying what it holds, the bytes that end an element's name. I'm not moving the table itself, since `tagStop` and the scanner sit after it and the order is fine.

In the bookmark store, the non-const `find(int serial)` only casts away const from the const overload. It appears to have no remaining callers, so I'll drop it and let the build confirm that. `at` goes through the const overload and is unaffected.

None of this should change behaviour. The counts, the budget message, and the DOCTYPE early return stay exactly as they are. Existing tests on character counting, the text-budget error, and anchor and bookmark tallies from `scanMarkup` should pass unchanged. If coverage is thin, a test should pin that the counts for a small UTF-8 document stay the same.